Some chips do not accept certain constant pins for pulsout, pwm, readtemp, readtemp12 and the two forms of ultra, but today the compiler accepts any constant pin for them on every chip. Each chip should be able to refuse a constant pin for these statements and stop the run with its own message. The stop should come at the point that chip expects: before anything is written, after the statement's simulation line, or after its command token. That way the partial output matches. Separately, for pwmout with pwmdiv4, some chips look the pin up only after the mnemonic is written, and that order should be followed.

Right now c_pulsout, c_pwm, the shared read_temperature helper and both ultra forms do no checking of the pin. Each writes the simulation line with sim_start and ass_convar, then the command token, then the pin through emit_convar_pin (in ultra, command_at and trigger_operand). The only chip-specific step is the encoding itself. The run stops wherever it stops, and the files hold whatever was written up to that point. So a chip that refuses a pin cannot say so, and cannot control how much output comes before the refusal.

I don't want to write a special check for each statement, like check_i2c_address does for i2c addresses. I'd rather have the chip's profile carry a list of refusals. Each one names an action, a stage, a value range or a bit mask, and a message. The statements then ask at each stage whether a refusal applies. This keeps chip differences in data. The same helper is going into serout_head, c_run, c_readowsn, the i2c setups and the register writes, so every statement tests the same way. The three stages match the three points where output differs: nothing written, the simulation line written, and the token written. I call refuse_operand at each of them, with the operand that the chip might refuse.

read_temperature serves both readtemp and readtemp12, so it has to know which action it is acting for. I pass the Act in, and the two wrappers supply Act::c_readtemp and Act::c_readtemp12. The ultra forms have no single command token before the pin. c_ultra writes a pulsout on the trigger and then the measure on the echo. So I test only Before and AfterLine. For c_ultra the operand tested is the echo pin. The AfterLine test comes after the trigger has gone into the simulation line, so a refused echo leaves a line that has begun with the trigger. c_ultra_single tests its one pin at the same two stages.

pwmout's divider write is a different case. c_pwmout_divider currently calls pwm_pin(pin) before sim_start, so a bad pin probably ends the run with nothing written. A chip can now set div4_pin_after_mnemonic in its PWM data, which defaults to false. When that is set and the divider is PWM_DIV_4, the lookup has to happen after sim_start has written the mnemonic. A reference can't be declared first and bound later, so I keep an optional pointer from the early lookup. If it's null, I bind row after sim_start. Every other divider, and every chip without the flag, keeps looking up first.

Some edge cases need care. A pin held in a variable is never refused, so variable pins must pass through unchanged. The test compares the constant as its low 32 bits without sign, so a negative constant is matched by its wrapped value. Where a chip lists several refusals, the first one that matches the action and stage ends the run, in list order. The profile has to gain the refusal list, with refuse_values, refuse_value and refuse_bits to build entries, and the statements need access to refuse_operand through the profile header.

Tests should cover a chip that refuses a constant pin for each statement at each stage it supports. Each test should check the message and exactly how far the simulation and code output got. Other tests should confirm that the same pin in a variable compiles, and that a pin outside the range compiles. For ultra, I want to see the line that ends after the trigger when the echo is refused at AfterLine. For pwmout pwmdiv4 on a flagged chip, a bad pin should leave the mnemonic written, while other dividers and unflagged chips stop before it.